The team-prohibition step reads its 'prta' value lists from a test-hook struct in the players module, and never from the map's actual scripted actions. Real maps' 'prta' actions therefore have no effect. Prohibited team slots should come from the map's live 'prta' actions. Tests and the fuzzer should drive that same path.

Today find_prohibited_teams loops over get_prohibited_team_list, which copies values out of players_test_hooks_data.prohibited_team_lists. Those lists are bounded by MAXIMUM_TEST_PROHIBITED_TEAM_LISTS and MAXIMUM_TEST_PROHIBITED_TEAM_VALUES. The header comment says this stands in while the map-action store does not give the lists. The store can provide them now. So I'll walk map_action_array, skip actions whose tag isn't 'prta', and iterate every integer parameter list with find_next_map_action_parameter. This is better than keeping a hook populated from the store, because one source of truth means the tests exercise the real lookup. The per-list rules stay as they are: a list needs at least two values, and values[0] must equal game->scoring. Only slots in 0..MAXIMUM_TEAMS_PER_MAP-1 count, and duplicates are not counted twice. I'll also guard against a null array address.

Removing the hook fields shrinks the struct to team_count, so its initializer must change. The unit-test prohibit helper and the fuzzer have to build real 'prta' actions through new_map_action and set_unique_map_action_parameter. That means initializing map actions for each new map and disposing of them afterwards. The fuzzer keeps local caps for list and value counts. Tests should pin down several things: a list whose scoring doesn't match is ignored, a list with a single value is ignored, slot numbers outside the range are ignored, and repeated slots across actions are counted once.